There is no single "save everything" for the data environment. Pending edits sit in several shared record sets, and today they are written one set at a time. A failure partway leaves some tables written and others not. Saving should write all pending changes across every open record set as one unit. If another writer changed a row first, that row should be read again and the error reported, with nothing marked as saved.

Each RecordSet can write its own pending changes, and the Database now keeps a list of every open set through recordSets(). Nothing on DataEnvironment writes them together. Writing the sets one after another would commit each set on its own, and a RowConflict in the third set would leave the first two committed. I want one Transaction around the whole loop that commits only at the end. That is why RecordSet gains a split: writePending() runs inside the caller's transaction and returns what it wrote, and acceptWritten() marks those rows clean. I call acceptWritten only after t.commit() succeeds. If anything throws, the transaction rolls back and every set still holds its pending rows.

Sets without pending changes are skipped. On a RowConflict I track which set was being written and call reread(e.rowid()) on it, then rethrow so the caller can show the message. A test should check that a conflict in a later set leaves earlier sets still pending and the file unchanged. It should also check that a successful save leaves every set clean.